The class history panel ("Riwayat") shows raw storage details. Columns appear under their database names (for example "KET" rather than the form's caption), and days and periods appear as stored codes (for example "Hari: 1 → 3" instead of "Hari: Senin → Rabu"). Users then have to translate each entry themselves. Each history line should name columns the way the class form does, show the day's name, and show a period as its clock time. Any value that has no readable name should still appear as stored.

Today `HistoryEntry::line()` takes no arguments. By its own comment it prints the date, the user and "Hari: 1 → 3", so day codes come out raw. The panel test expects "KET:  → Lab", so column names come out raw too. The header has no way to pass in what a code means. Column captions are fixed, so a static `caption(column)` is enough for them. Day and period names are data: days come from KODEHR/NAMAHR, and periods from JAMKE with JAM1/JAM2 start and end times. Those must be read from the lookup datasets and handed in. I'll put them in a small `HistoryWording` holder, filled by a `historyWording(days, periods)` builder.

I'll give `line()` a default-constructed wording. Any existing caller without the lists still compiles and gets values as stored, which is also the rule for unknown codes. The comment example changes to include the kind word "UBAH" and day names. I still need to check the line-building code to confirm it already prints the kind word. Tests should check that "Ket.:  → Lab" appears in the panel, that day codes map to names, that a period shows its time, and that unmapped codes fall through unchanged. The history panel probably needs to build the wording from the lookup data when it refreshes.